Error text that comes from a radio or the account service goes into log lines and toasts unchanged. If it contains newlines or other control characters, it can break a log record across several lines or fake extra entries. That text should always stay on one line.

Right now errorMessage in this header just converts error.message with QString::fromStdString. Several callers (LoginPanel's toasts, Application::handleError, errorToUserMessage for Invalid) convert the message themselves in the same way. Any CR, LF, escape sequence or Unicode line separator in text sent from outside therefore reaches the log or the UI as is. The fix belongs in one shared routine, Velkor::escapeControlCharacters. Logger::formatLine and the Qt message handler also call it, so the library and the app agree on a single form. errorMessage will wrap its output, and a small escapedText helper will cover other outside strings. The callers that convert raw text themselves should switch to errorMessage.

Since the routine works on std::string, I'll go through toStdString. The tests should cover plain text with non-ASCII letters and a literal backslash-n, which must not change. They should also cover CR/LF, tab, NUL, ESC, DEL, C1 NEL, U+2028/2029, invalid or overlong UTF-8, and check that escaping a second time changes nothing.